Switching the interface language live, or changing the screen fonts, is slow on forms with a main menu. Each rebuild empties and refills every menu even when only captions changed, and a shown menu bar lays itself out again for every changed action. A font change during an update batch should also rebuild only once, at the batch's end, and raise OnChange only if an item really changed.

Today `TMenuItem::Build` clears its `qmenu_` and refills it on every build, and remakes the radio groups each time. Qt then lays the menu out once per action. Most rebuilds only change captions, so I will build the sub-items first and collect what each one places in the menu. That is the item's own action, or its sub-menu's action, and `PlacedAction` gives it. The menu is cleared and refilled only when its actions or radio groups (`RadioGroupsAsWanted`) differ from what is wanted. An item that has lost its sub-items drops its menu. A caption changed on its own still needs its menu's mnemonics reassigned. While a parent is building all of its items, that should happen once at the end, so a `buildingSubMenu_` flag guards it and is reset even on an exception. Separately, a non-native shown bar gets its action-change events held back and replayed once.

Screen font changes currently call `Rebuild` directly. They will call a new `TMainMenu::ScreenFontChanged`, which rebuilds at once or, inside a batch, records the owed work. Because a font change alone must not fire OnChange, the pending state splits into a layout flag and a notify flag. Tests should pin down several things. An unchanged structure keeps the same actions in the menu. A changed radio grouping forces a refill. A font change in a batch gives one rebuild and no OnChange unless an item changed too.